Several parts of the runtime each find and bound INI-style sections in their own way, and they disagree. The settings reader keeps an upper-case copy of the whole text just to search it for "[NAME]". Menu definitions cut a section at any line starting with "[". Header tolerance also differs: is a tab allowed around the brackets? One shared, consistent notion of what a section is and where it ends is wanted, with case-insensitive name lookup, so these readers behave alike.

Today the shared INI helpers offer lineAt, forEachLine, headerName and entryOf. headerName always lets blanks and tabs stand around the brackets. The settings cache keeps an upper-cased copy of the text and searches it for the bracketed name. It then walks back to check that only blanks, tabs or the UTF-8 mark precede the match. The menu code uses headerName but ends a body with its own startsWith "[" test. A menu line drops only spaces, though, so a tab before "[" should not make a header there. I will give headerName an Around parameter that defaults to BlanksAndTabs, so existing callers keep their behaviour, and pass Around::Nothing from the menu code.

A section ends at a header or at any line beginning with "[", malformed or not; both old readers ended a section at any line beginning with "[". I will put that rule in endsSection so it lives in one place. Then I will add forEachSection and forEachBodyLine templates, driven by a Kind of line ends and Around. findSection returns the first section whose name matches under iequals, so the text.h include is needed. detail::textStart skips a leading UTF-8 mark, so the first header still counts. The settings cache then drops its upper copy and derives its own Section from the shared one.

Tests should pin down:
- a header after the mark
- "Title=see [Print]" not being taken as a header
- a tabbed header under each Around
- a malformed "[" line ending a body
- a case-insensitive match
- the first of two same-named sections winning